The rank outlook fits team strengths to this season's played results alone. Early in a season, with few games played, those strengths are poorly determined, so the simulated ranks are noisy. The outlook should be able to use last season's results as prior knowledge about the clubs. Its remaining-game means should also agree with the per-game odds shown elsewhere, so that a game's forecast and the season simulation tell the same story.

Right now ComputeRankOutlook checks HasValidGames. It then calls FitStrengths(season) and hands the resulting TeamStrengths to BuildSimulationInput. That function keeps only the Remaining games with valid, distinct, in-range clubs and attaches strengths.HomeMean and strengths.AwayMean to each. Nothing from a previous season can reach the fit. The means are also produced separately from whatever the single-game forecast uses. I want one model behind both. So the fit becomes FitMatchModel(season, prior), and BuildSimulationInput takes the resulting FittedModel and reads its HomeMean and AwayMean. That way the goals simulated for a remaining game are the same goals whose odds ForecastGame gives.

I am adding the prior as a trailing parameter of ComputeRankOutlook with a default of empty. Existing callers keep compiling, and with no prior the model is fitted to this season only. The caller builds the prior itself with BuildSeasonPrior, because that needs last season's data, which the outlook does not have. The game filtering and the zone ranks stay as they are. TeamStrengths stays for the fuzzer's reference check. The header, the benchmark and the fuzzer have to move to the new names. In the fuzzer I will fit the model both without a prior and with a prior built from the season itself, and check that the home advantage and the expected goals are finite and non-negative. It should also check that win, draw and loss odds add up to 1 for every pairing.